Today a pendrake session carries on with no warning when a plug-in fails to start. It does the same when a plug-in answers the application's start notification, or the panel service's setup notification, with an error. The user then gets a panel that does nothing and no explanation. Each of these failures should be reported by plug-in and error code, and should make the run fail rather than appear to succeed.

The HostSession constructor calls StartAll and PanelServiceReady and then moves on. It counts only load problems, so a plug-in left in PluginState::StartupFailed goes unnoticed. Host::Notify ignores what Send returns, so a notifier's error is lost. My plan is to have Notify record each result that is neither kNoErr nor kUnhandledMsgErr, since an unhandled message is a normal answer. Each record holds the plug-in's name (falling back to its properties name when the name is empty), the notification type, and the code. Host exposes these through NotifyFailures.

After the start, the session logs each StartupFailed plug-in by path, logs each recorded failure, and adds every one to fLoadProblems. That way the existing LoadProblems checks in RunJob and RunPanel stop the run. Their message "no plug-in could be loaded" becomes wrong when plug-ins are present, so it has to distinguish "no plug-in" from "not every plug-in". The codes are four-character values, so I'm moving the CodeText helper out of the start command into this file. It prints quoted characters when all four bytes are printable and falls back to the number otherwise. A test should make one plug-in fail its startup and another fail a notification, then check that both lines appear and that the run exits 1.